Several test files each carry their own helpers for building MIDI key messages and for reading a score dump in the tests. One file has On and Off, another has Press and Release, another KeyOn and KeyOff, and others have Pitch and IsOn. Every load of a score dump repeats the same error-string-plus-assert boilerplate. These copies can drift apart, and the same idea goes by different names in different places. The tests should share one definition of each helper, so that all test files build key messages and load dumps the same way.

In this file, the play-engine test defines On and Off as constexpr packers over PackShort, plus a SoundingByPitch tally that counts note-ons with non-zero velocity against note-offs for each pitch. PlayRig::Load declares a std::string error, calls ReadScoreDump, and asserts with the error streamed out. Other test files repeat all of this under their own names. The window and hand tests inline PackShort(0x90, …). The timed-player and accompanist tests each define Pitch and an IsOn that ignores velocity 0. Copies like these tend to drift apart, and the names differ from file to file.

I'll move the key-message helpers into a shared test header, KeyMessages.h, and the dump loading into ScoreDumps.h. A LoadScoreDump(dump, score) returns something ASSERT_TRUE can take directly, which probably means an AssertionResult that carries the error text. A ScoreFromDump handles the cases where a const value is more convenient. I'm keeping On/Off as the shared names, because this file already uses them. IsOn becomes IsSoundingOn, so the velocity-0 rule is visible in the name. This file then drops its local definitions, the map include, and the direct ScoreDump include. It also now includes commands/Readouts.h, which probably holds the readout-draining helpers the tests use.

The shared versions must keep the exact semantics of the copies they replace. On defaults to channel 0. Off defaults to velocity 0. A note-on with velocity 0 must not count as sounding. The test files that used KeyOn or Press should be moved to the shared helpers as well. The existing tests still passing unchanged is the check that nothing changed in behaviour.